The CAD layer decides what to do by comparing a bare int device code against a set of constants, so the device number is passed around as any integer. It also checks "is this the screen?" or "is this DXF?" in many places. Polyline emulation state and the remembered screen text style sit in the shared drawing state even though only the screen needs them. I want the output device to be a distinct type. Device-specific behaviour and state should belong to the writers. Numbers from the command line and the device choice should still work, and an unknown number should still be refused when the drawing is opened.

Today CadState holds Device as a plain int, and the constants run from kCadAsk = 0 to kCadTextList = 5. The entity layer branches on that int. Target picks the BlockWriter when Device == kCadScreen and recording is on. DrawsOnScreen and WritesDxf test the code directly, and ExtensionOf maps it to "dxf", "igs" or "txt". CadState also carries VertexCount, PreviousBulgeAngle, PolylineFlags, the first polyline point and a CadScreenTextStyle. These are per-device scratch values living in a structure that every device shares. Callers such as Show3DView and CadOpenDrawing accept any int.

I'll make the device a scoped enum, CadDevice, with an int underlying type and the same numbering. The numbers come from the command line and the device choice, and I don't want them to shift. I convert with CadDeviceOfNumber and CadDeviceNumber. One edge case is a number outside the known values. A scoped enum with a fixed underlying type can legally hold any int. I keep the value unchanged rather than clamping it, so opening a drawing can still refuse it by that number. I document this on the conversion function.

Instead of adding more device comparisons, I key block recording on the writer itself. If the open Writer does not hold block definitions of its own, which is the screen, blocks go to a temporary BlockWriter file. The Writer/BlockWriter comment has to say this. With that in place, the polyline emulation fields and the screen text style can leave CadState and move into the writers that need them, probably the screen writer. The layer then loses its display-list and vector-geometry includes, and the screen footer and extension helpers move out too. The extension mapping becomes a public CadFileExtension(device), which the tests use, and each writer needs a HoldsBlockDefinitions answer.

All callers change from ints to the enum: CadOpenDrawing, Show3DView, the test helpers such as WriteCadFile, and SCOPED_TRACE, which takes CadDeviceNumber. Tests should pin down three things. A batch run names the file with the right extension for Dxf, Iges and TextList. Ask still shows the device choice and stops when it is cancelled. Screen output and block replay still produce the same display records.